Our form base classes only produce dialogs. Each form derives from a QDialog that closes on Escape with the cancel result. That suits dialogs, but the application's main form needs a real top-level window: a menu bar, tool bars, docked side panels and a status bar around a central view. It must not vanish when someone presses Escape. We want a form to be able to be a main window instead, while existing dialogs behave exactly as before. Every way of closing a main window (close box, close, reject) should first ask a close handler that can refuse.

Today TAutoPosForm derives from QDialog, and so do TStorePosForm and TPelkForm. Their constructors take only an owner. All placement logic lives here: the stored normal client rectangle, AfterConstruction, and the registry section named after the most derived class. So every form is a dialog. Escape goes through QDialog's keyPressEvent to reject(), and the dialog's closeEvent also ends up in reject(). There is no main-window frame to hang a menu bar or docks on, and no hook that lets a form veto closing.

I don't want to change the base class to QMainWindow, and I don't want a parallel hierarchy. Either way the placement and registry code would be duplicated or split. Instead I'll add a TFormKind parameter to the constructors, defaulting to fkDialog, so existing callers are untouched. For fkMainWindow the form sets plain Qt::Window flags and disables the size grip. It also creates a child QMainWindow flagged Qt::Widget and puts it in a zero-margin layout. The form stays the window, so the stored geometry still describes the real window. The QMainWindow is just the frame inside it. Forwarders such as menuBar, statusBar, addToolBar, addDockWidget, setCentralWidget and centralWidget make the form read like a main window. On a dialog they should raise EInvalidOpException through MainWindow(), not hand back a null pointer.

Closing needs care. I'll add an OnCloseQuery std::function taking a bool reference, asked in closeEvent only when the form is visible, so a hidden form being torn down isn't queried. For a main window, closeEvent must not call QDialog::closeEvent, since that would go round through reject(). It should accept the event the plain widget way. done() is overridden so that for a main window, reject() and accept() turn into close(), which routes them through the query too. keyPressEvent skips QDialog's Escape and Enter handling for a main window and falls back to QWidget's. Dialogs keep the QDialog path in all three places.

The two derived classes only need their constructors to pass the kind through. Any future main form would register itself as the application main form as before. Whether anything else builds these forms with positional arguments probably needs a look, though the default should keep them compiling.

Tests should pin down two cases. First, a main-window form with a menu, tool bar, dock, status bar and central widget: every part is visible and belongs to the form's window, the window flags are Qt::Window, and the parts sit around the central widget. With the handler refusing, Escape leaves the form open and doesn't ask at all, while close() returns false. After that, reject() also leaves it open, and the handler has been asked twice. Once the handler allows it, close() succeeds and the count is three. Second, a plain dialog still returns Rejected from exec() on Escape, and calling menuBar() on it throws.